The check that decides whether a scale factor keeps the aircraft's geometry finite is too lenient. It lets through factors at which the scaled model still overflows. The mean chord multiplies three lengths (chord² × width), and a fin's height comes from its segment widths while its span is near zero. Scaling by such a factor can leave infinities in the aircraft, so these factors should be refused.

Right now ScaledAircraftStaysFinite gathers the largest length the chosen options would scale into `reach`. That covers chords, span and positions. It then asks whether (max(reach, 1) × f) squared is finite. That guard assumes the geometry multiplies at most two lengths together, as areas and the aspect ratio do. But the mean chord is built from chord² × width, which is a product of three lengths, so a factor can pass the square test and still overflow the cube. The widths are also missing from the check. With Widths on, only `w.Span` is taken. For a fin the span is about 0 and its height is the sum of its segment widths, so a fin's size can go unnoticed.

So I'll cube the scaled reach instead of squaring it. Under the Widths option I'll also take the sum of the absolute segment widths next to the span. Summing, rather than taking the largest single width, matches how the height is built up. Masses are unchanged, since they go with f or f² and are checked separately. The `reach == 0.0` shortcut also stays. In the tests, the current-surface widths case should now pass at 1e100 and fail at 1e110, and the comment there should say why. The 1e154 lengths case still fails.